When a sketch's plane has been removed but the sketch is kept, saving and reloading the project loses the sketch. On load it logs "Cannot restore sketch …: plane … not found" and drops it. A saved project should bring such a sketch back drawn where it stood, and the plane should stay removed. Otherwise user work silently disappears across a save.

Today `_serialize_managed_shape` writes a sketch with the shared header and its components, and nothing more. The sketch's properties hold only a `plane_id`. On load, `_deserialize_sketch` looks that id up with `corvath.get_shape` and gives up if no registered plane with `PlaneProperties` is there. A sketch whose plane was removed therefore has nothing to stand on after reload. The registry now keeps the records of planes that leave it, reachable through `_sketch_plane_record`. So on save, for a sketch only, I check whether its plane is still registered as a real plane. If it is, I write nothing extra, because the plane is saved with the model and the load binds to its own record. If it is not, I store the dropped record under "plane_properties" in the sketch's object.

I chose this over re-saving the plane as a shape, because the plane must stay removed. A sketch without `SketchProperties` is skipped, and so is one whose plane record is not recoverable. The load side has to read the new key and remember the record again, so that a second save still writes it. A test should cover three things: removing a plane, saving, reloading and saving again keeps the sketch both times; the plane stays absent; and a sketch on a live plane carries no "plane_properties".